During a verification run, and while reading a transmitter's identity, any bus reply that is not an error answer is accepted as data from the transmitter under test. If another device on the bus answers, or a reply carries the wrong address, its number is taken as a sample, and its text is shown as the type, ident or version, or used for the range and unit. Only replies that really come from the addressed transmitter should count. Anything else should be marked as a failed poll or shown as the raw reply.

Right now `numberOf` throws away only results that `isErrorResult` flags. Anything else goes through `replyData`, and if the text is a number it becomes a value. `Run::addSample` and `readIdentity` both rely on this. So a well-formed reply from some other address counts as a sample, or fills in display zero, full scale, unit or decimals. The `text` lambda in `readIdentity` works the same way: it checks only for an error and otherwise shows `replyData`. The underlying cause is that "not an error" is a weaker test than "a reply from the address I asked". `isReplyFrom(result, address)` already exists and is used elsewhere, for example in the transmitter reader, so I will use that predicate instead of adding my own address check.

I will give `numberOf` the address as a second argument and make it reject anything that `isReplyFrom` refuses. `addSample` will pass `m_identity.address`. In `readIdentity`, the `text` lambda will capture `address` and show the raw result (via `shown`) whenever the reply is not from that address. A small `numberOfReply` lambda keeps the four numeric reads short. I am probably relying on `isReplyFrom` returning false for error results too, so that an error still counts as a failed poll. That needs a check. The other edge cases still behave as before: a correct reply with non-numeric data still yields nothing, and a missing unit code still gives an empty unit name.

Tests should cover these cases. A sample from a foreign address sets `failedPoll` and adds no sample. An error reply still fails. A proper reply from the right address still records its number. In `readIdentity`, a foreign reply for type shows the raw text, and a foreign reply for unit or decimals gives no value.